The history reader has no way to give the daily summaries of a station: its reports are all it can return. The writer now keeps a summary for each day, and a damaged store's summaries are carried into the new one. The reader should return a call's daily summaries so the program can show them. For a store that predates the summaries it should return an empty list rather than an error.

HistoryReader::open checks the store and sets m_open, but the reader does not keep the schema version it found. Its queries, such as recorders(), only cover the reports and the recorders. Daily summaries come with store version 2, so the reader needs to remember the version from the open check in m_version. An older store has no summary table. Querying it would fail, and that failure would look like a fault, possibly even like damage.

Before reading I check m_version. The store may have been opened at version 1 while a running Quintaro has since migrated it to 2. So when the stored version is below 2, I read PRAGMA user_version again before giving up. If it is still below 2, I return an empty vector, which means no summaries, not failure. The query itself goes through the shared readDaySummaries, so that reading and writing agree on the table. A failure fills m_error and sets m_damaged the way the other reads do. A closed reader returns nullopt. Tests should cover three cases: a version-1 store gives an empty list, a store upgraded after open gives its summaries, and a real read error is reported.